The code that walks the members of a publication archive is repeated in many places: reading the archive header, reading each member header, then either expanding the member or skipping its coded bytes. The step that reads the settings member ("config.ttt"), unscrambles it and splits it into lines is repeated too, in slightly different forms. The uninstaller's lookup of a publication's external folder carries its own copy of both. I want one shared behaviour for walking members and one for reading the settings, so that a fix to either applies everywhere and the copies cannot drift apart.

In this file, `ExpandMembers` rewinds the archive and reads the archive header with `ReadArchiveHeader`. It then loops on `ReadMemberHeader`. Each member whose name matches, or every member when the name is empty, is expanded through `ExpandStream`, which is passed the header fields and the archive id one by one. Every other member is skipped by seeking past `CompressedSize`. `ExternalFolderOf` calls this for "config.ttt", runs `descrambleStream` on the result, and splits the text at each CR, dropping the byte after it. It reads "EXTERNAL" from the lines and trims trailing slashes and backslashes. The setup-settings reader has an almost identical loop and split, and the archiver's listing and single-member extraction repeat the same walk again.

I plan to move the header reading, the per-member bookkeeping and the skip-or-expand step into one walker built over an archiver and a stream. `ExpandMembers` then only chooses which members to expand. `ExternalFolderOf` gives its archiver the same `kSystemKey` as before and hands the opened archive to a shared settings reader. That reader fills the `TStringList` that `textOp` consumes. The folder trimming stays where it is. I prefer this to keeping `ExpandMembers` as the settings path, because the other callers also need the split and the unscrambling, and those belong beside the member name and not in each caller. The truncation checks now in `ReadMemberHeader` should move into the walker so that every caller gets them.

Several things need checking. Does the shared reader rewind the stream the way `SettingsFromStream` did? Does it still accept several "config.ttt" members, which were appended one after another? Does it split at CR and skip one byte, rather than using the CR/LF/CR-LF rule that `SettingsLines` uses in the publication reader? Tests should cover these cases: a settings member among other members, a trailing separator on EXTERNAL, a size-0 member at the end of the archive, and a truncated member header that still raises `ETruncatedArchive`.